Every frame the splitter parses is copied into the splitter's scratch buffer first, even when the caller already holds it in a zero-padded buffer the reader could use as it is. The compression loop does exactly that, so each frame is copied once more than it needs to be. Separately, the test for whether a stream opens with ADTS, ADIF or neither is written out twice, once in the splitter's setup and once in input probing, and the two can drift. I want already-padded frames read in place, and one shared rule for the header kind.

Today `split_frame` takes a raw pointer and size and hands them to the four-argument `init_reader` along with `ctx.frame_copy`. That helper copies the bytes into the buffer and zeroes a tail behind them so the reader can load whole words past the end. `run_frames` calls it with `frame->window.data()` and its size, so a window the decode-ahead stage has already filled is copied again every frame. The bit reader is gaining a two-argument `init_reader` over a `PaddedBytes`, which is a byte buffer that carries its zero tail, and `frame_copy` becomes that type. So I can add a `split_frame` overload that takes a `const PaddedBytes&` and reads it in place. The pointer version stays for callers that only have bare bytes. It assigns the bytes into `ctx.frame_copy` once and forwards. A null pointer has to become an empty assign rather than a read, because `assign(data, data + size)` on null is not valid. An empty buffer falls through to the reader's own empty case.

Changing the existing signature would be the other option, but tests and other callers that hold plain byte arrays still need a copying path. Keeping both overloads, with the copying one written on top of the in-place one, gives a single parse body. The overrun check also has to change: instead of reading `br.overrun` directly I call `reader_overrun(br)`. The reader now sets a word-rounded end, `br.end`, and no longer sets that flag during setup, so the accessor is probably where the overrun condition lives now. That still needs a look in the bit reader header.

For the header kind, `split_init` has its own `is_adif_start`, and `probe_input` tests for ADIF with a separate `memcmp` on the window. Both check ADTS sync first. I'm moving the `HeaderKind` enum next to `is_adts_sync` and adding `detect_header_kind` there, keeping the same order: ADTS sync, then the four ASCII bytes, otherwise raw. Both places then call it, and the splitter header includes the bit reader header so that `PaddedBytes` is visible. Anything else that relied on `HeaderKind` coming from the splitter header probably still reaches it through that include, but I'll check.

Tests should pin down that the in-place overload and the copying overload give the same status and `bits_used` on the same frame, including a truncated frame. They should also check the empty and null input cases. For `detect_header_kind`: fewer than four bytes of "ADIF" must come out as raw, and bytes that match ADTS sync must be classed as ADTS first.